Drawing text is slower than it should be. Each glyph is blitted on its own, so the blend setup (tint handling, vector constants, clip checks) is repeated for every glyph, and a line holds many glyphs. Text should draw with that setup paid once per text call instead. Drawing order and the visible output must stay exactly the same.

Today `WindowRenderer::drawGlyphBitmap` culls each glyph against `clip_` and then calls `blitInto` with a tint. Inside the blend, the AVX2 path builds its blender from the tint on every area. Almost every glyph is an antialiased coverage glyph with the same text colour, so that setup is repeated for nothing. In place of the per-glyph member, I'll declare a nested `GlyphPainter` class. It takes the raster target once and clips against the clip box intersected with the target bounds. Coverage glyphs that are antialiased go as `BlendArea`s into a `queuedGlyphs_` vector, which the renderer keeps so every text call reuses it. The queue is blended in one `blendAreas` call. The blend-rows header needs the new batch entry, and its AVX2 code must build the blender once for the whole span.

Order is the edge case. Colour glyphs, non-antialiased glyphs and missing-glyph boxes must flush the queue before they draw, or overlapping glyphs would change. The queue must also flush when the call ends. Tests should check that batched and per-glyph blending give identical pixels, including mixed colour and coverage runs, glyphs partly outside the clip or target, and a missing box in the middle of a line.